When the meter stops sending, the panel just freezes on the last reading. The only sign of trouble is "No COM", which appears much later. Someone who has just plugged in a meter cannot tell it is not answering. Within a few seconds the LCD's status row should say so in plain words, with a longer explanation on hover, and the message should go away with the next frame.

The LCD view can show a banner and the port caption (LblCOM), but it has nowhere to put a free-form line of text. The panel's only way to react to a silent meter is the port caption, and that changes to "No COM" only after the handshake's long wait. So I'm adding a status-note setter and getter to LcdView, backed by a new label, lblNote_. The label sits in the lower row to the right of the recording count and below the port caption. An empty note hides it. The getter returns empty when the label is hidden, so tests and callers can't mistake stale text for a live note.

Translations can run longer than the English text. Rather than clip the note at the window edge, I step the point size down until the text fits, with a floor. The panel connects MeterLink's meterSilenceChanged signal to a handler that sets or clears the note and emits pictureChanged. A test should check the following. The note appears near the silence-notice time. The last reading stays on the display. The label lies inside the LCD area and overlaps no other label. Its text is not cut. It disappears with the first new frame.